A net game started from the lobby begins with no known server (serverId is 0). In that state the host can be sent blocks that only the server may send, such as GameOver, and another player could end the game. The host should name itself as server when the year begins, so those blocks from anyone else are refused. Also confirm that an heir's own finished turn stays ended while it waits again.

When the game comes from the lobby, the model's serverId is 0. The check that restricts server-only blocks to the named server probably has nothing to compare against, so another person's GameOver can get through. I want NetGameLoop, at the start of the year, to set serverId to the local player's id when no server is set yet. The checks that refuse server-only blocks from others should then work unchanged. I prefer this to loosening or special-casing the sender check for serverId 0, because one clear server id keeps every later check uniform. The exact spot in the loop where the assignment goes still needs a look.

The new test sets up host player 1 with serverId 0. At ServerWait it feeds in a GameOver from player 2 and expects the outcome not to be Applied. The loop should still end Aborted because the turns never arrive, and serverId should be 1 afterward. In the heir test I also assert that player 2's turnFinished stays true while the heir waits again, so the takeover does not reset that player's own ended turn.